The usage text for `eqbond-cli report verify` implies that `--archive` and `--server` can be passed together. In practice a report is checked against either a local archive or a server, not both. The help should make that either-or choice clear so users don't combine the options expecting both checks.

Right now kUsage lists `report verify FILE [--archive FILE] [--server URI]` as two independent optional brackets, which reads as "any combination". The intended behaviour is that verification uses one source, either the local archive or the team server. The help line should show this with a single bracket and a `|`. That matches the notation the `team setup` line already uses for its `| --print-sql` alternative.

The usage string is probably not the only place that needs changing. The argument handling for `report verify` still needs a look, to confirm it rejects both options together with a clear error rather than silently picking one. Any docs or completions that repeat this synopsis would need the same update. A test should pin down two things: passing both options fails with a usage error, and each option on its own still verifies the file. If there is a snapshot test of the help output, it needs refreshing for the new line.